When an SMTP or POP delivery ends because TLS cannot be started or plain authentication is refused, the reason only appears as a passing notice. The item's recorded failure reason does not hold it, so users cannot later see why the delivery failed. The reason should be kept on the item.

Today StartTls and SmtpLogin in the SMTP thread call Notice with the reason when the server lacks STARTTLS, refuses it, or when PlainAuthVerdict returns kRefuse. The POP thread does the same for STLS and login, and EstablishTls in TTCPThread notices the TlsError reason. Each of these returns false and the delivery is abandoned. Notice only reports the text, while write failures already go through KeepLocalError, which keeps the first local reason of a failure in the item. These refusals are the real cause of failure, so they belong there too.

Because KeepLocalError keeps only the first reason, a later error on the abandoned connection should not overwrite the TLS or auth cause. I keep using Notice for the certificate fingerprint, since that is supplementary detail and not the reason. KeepLocalError is private in TTCPThread, so it has to move to the protected section beside Notice. The EstablishTls comment also needs updating to say the reason is kept and the fingerprint is noticed. A test should check that a server without STARTTLS, and a refused plain auth, leave those exact messages as the item's local error.